The station model tests include one test that asserts the exact values of constants held beside the tunable parameters: unit-conversion factors, change-detector seeds, the integrator's initial value and the output gain. This pins down internal configuration rather than behaviour. The suite should check what the model does through its steps, without breaking whenever those stored constants are reorganised.

Right now ConstantsBesideTheTunableParameters reads nine fields of StationParameters, including headingDegToRad, dampingGainYawPerRad and integralGainYawPerRad. It compares each bit for bit against a degree-to-radian or radian-to-degree factor. It also expects every changeDetectorSeeds entry and integratorInitialValue to be 0.0 and outputGain to be -1.0. That couples the tests to how the parameter record is laid out. If those constants are folded into the code or stop being fields, the test fails to compile, even when the stepped outputs stay the same.

I'm deleting the test outright rather than rewriting it against some new layout, because the step tests are the right place to catch a wrong factor or gain. FirstStepIntegratesTheErrorAndAdvancesTheClock and the initialisation test check the outputs directly. Other files probably change with this, for example the StationParameters definition. I still need to confirm that the remaining tests, and their expected bit patterns, cover the conversions and the negative output gain well enough that losing this check hides nothing.